Point insertion into the Delaunay tetrahedral mesh is slow on large meshes. Both the walk that locates the containing tetrahedron and the growth of the cavity region stall on cache misses, because neighbouring tetrahedra and their vertices sit far apart in memory. Insertion throughput should improve without changing results.

In LocateTet the walk takes one step at a time. It reads _t[t], calls FaceAbove against q, then jumps to neighbour[k]. Each jump touches a tetrahedron that is probably far from the previous one in memory, so every step waits on a full load before FaceAbove can run. InsertPoint's breadth-first loop over g_region has the same problem: for each T it visits up to four neighbours and then reads their node points in _p, which are also scattered. The fix is to issue __builtin_prefetch for all non-negative neighbours before the work on the current tetrahedron starts, so the loads overlap. In the region loop I also prefetch the vertex coordinates of each neighbour.

Negative neighbour values (-2 appears as a sentinel) must be skipped, because indexing with them would be invalid. Prefetch is only a hint, so results stay identical, and the existing insertion tests should still pass unchanged. I could reorder the mesh storage instead, but that is a much larger change. A benchmark should confirm the speedup.